The main window has no way into sleep mode. The player panel has no switch for it, so a user can't set bedtime music that turns the volume down, keeps the playlist and counts toward shutdown. The main window needs to offer sleep mode from the player panel, and the switch should show whether it is set.

The main window's header forward-declares its controllers and keeps raw pointers to them, all parented to the window: player_, makeEditCommands_ and the others. Sleep mode already exists as a controller. It depends on a small SleepPlayer interface for reading and setting volume and for saving the one-key playlist, but nothing in the main window builds it. I'll forward-declare SleepMode and SleepPlayer and add a SleepMode* member alongside the others. The adapter that implements SleepPlayer over Player is not a QObject, so it can't be parented like they are. I'll hold it in a std::unique_ptr instead. It should probably be created right after player_ in createControllers and then handed by reference into SleepModeParts.

One ordering point needs care. The unique_ptr member is destroyed in the window's own destructor, but the QObject children are destroyed later, in the base destructor. That means SleepMode can outlive the adapter by a moment, and I should check that its teardown never calls into the player. The adapter goes through outputVolume and setOutputVolume so that sleep's lower volume moves the thumb without being stored for the next start. A test should pin down four things: clicking lblSleep reaches labelClicked, setSleepLabel updates the caption and tooltip, the "睡" mark hides while a caption shows, and the stored volume stays unchanged while sleep mode changes the output volume.